The C++ sources around the voxel mesh code, the renderer and the logo objects are formatted inconsistently. Test bodies put the opening brace of a function on its own line, while the library files keep it at the end of the signature and squeeze short functions onto one line. Trailing comments sit two spaces after the code in some places and at uneven columns in others. Please bring all of these files to one consistent layout, with function braces on their own line and tidy trailing comments, without changing behaviour, so that reviews show only real edits.

Today the library files use one brace style and the tests another. Every function definition in this voxel file, such as init_grid_shape, cell_index, is_solid, extract_faces, build_face_mesh and bind_face_materials, opens its body on the signature line. The TEST_F bodies in the voxel test file already open theirs on a line of their own. The other sources go further: perspective, build_logo_object and start_logo_objects are written entirely on one line. Trailing comments are spaced two apart from the code, and in blocks of constants, such as voxel_edge_shift, max_mesh_faces and placeholder_normal here or depth_offset and its neighbours in the renderer, the columns drift because some entries were lined up by hand and some were not.

The cause is simply that the code has no single enforced layout. I want to settle on the style the tests already use and apply it to everything. Function bodies open on their own line, and short functions are no longer kept on one line. A trailing comment gets at least one space after the code. The trailing comments in a run of consecutive lines share one column, set by the longest line in the run. Rewrapping is also needed where a signature is long: add_face_if_boundary has to have its parameters refilled up to the line width, with the continuation aligned under the opening parenthesis.

I could fix only the odd cases by hand, or I could switch the tests over to end-of-line braces, which is the other style present. Editing by hand does not last, because the next change drifts again. Going the other way would touch just as many lines and would disagree with the tests that already exist. So I am letting the formatter settings express the chosen style, probably the brace and trailing-comment options, and reformatting every affected file in one pass. Mixing in any real edit would defeat the point.

The delicate parts are the ones where whitespace meets meaning. Comments that carry numbers, such as "11 x 900 + 23 x 30 + 29" or the note on 16384 integer units, must come through word for word. In the test tables, the comments after initializer rows, like "corners and steps", "inside out" and "d < 1 only", move with their row. The formatter also realigns the row entries into columns, and only spaces may change there. The return statement in perspective gains a body of its own but keeps the same expression. The early returns in build_face_mesh and add_face_if_boundary keep their conditions unchanged. No token may change anywhere. Only spaces, line breaks and brace positions move.

Nothing else needs to change in this file. The same pass covers the renderer, the logo object file and the voxel test file, and probably any other sources the formatter reaches. Those are worth a quick look afterwards for hand-aligned blocks the tool might have laid out awkwardly.

Because the behaviour is meant to stay identical, the existing tests are the guard, and they should pass without edits. These include cell_index ordering and its bounds against voxel_cell_capacity, solidity for grids and spheres, and the mesh building. The useful extra check is that running the formatter in check mode over the tree reports nothing, so the layout stays pinned from here on. Comparing the sources with all whitespace ignored should also show no difference.